When a program maximises its window right after it opens, a busy desktop can still report the window's earlier normal state. The view takes that late report as the user restoring the window. The window falls back to normal and the program receives a restore it never caused. The window should stay in the state the program asked for, and the program should hear nothing. A desktop that truly refuses the state should still win in the end.

Today applyWindowState compares the widget's minimised and maximised bits with what the model wants, and calls setWindowState when they differ. After that it does nothing more. When the desktop's WindowStateChange later arrives on the QWindow, it is treated like any other state change. A report that describes the state from before our request therefore looks like the user restoring the window. So I need to remember the state I asked for until the desktop confirms it. I'll add a pending flag, the asked state and a small retry budget to the header, plus a filter hook called before watch.

While a request is pending, a report that disagrees with it should be swallowed and the request made again. The fullscreen and active bits we don't manage must be kept. Once the budget runs out, I believe the desktop and pass the report through. I can't simply ignore mismatching reports forever, because a desktop that refuses the state would leave the view and the model out of step.

A test should fake a busy desktop that holds back the real report, maximise from the program, then deliver a late normal report. The window must stay maximised. No Restore event should reach the program, and a later real minimise by the user must still come through as Iconize.